D2L multi-select scoring reads ticked boxes differently from the other scorers. A posted value with spaces around it, or one made only of whitespace, is kept as-is, so it counts as a wrong tick and lowers the share awarded. Ticks should be read with the same trimming the Samigo and condition scorers already apply, so all scorers agree on what was submitted.

The local helper Ticked in this file collects every value posted under processor.FieldName(respident), skipping only strictly empty strings and inserting the rest untrimmed. ScoreMultiSelect then checks each one against the right set. A value such as " A " is not found there and increments wrongTicked, and a value of pure spaces also counts as wrong. Elsewhere the same loop exists twice more: Chosen for the Samigo scorers and PostedValues beside the condition evaluator, and both skip whitespace-only values and store TrimmedText. The divergence is probably an accident of copying.

Rather than adding trimming to Ticked and keeping three copies, I make one PostedValues shared by all scorers and remove Ticked, Chosen and the file-local copy. Its declaration has to reach this file and the Samigo file, probably through a shared header, which still needs a look. Whether the right set holds trimmed labels also needs checking. A test should tick a right box posted with padding and confirm it counts as right, and post a whitespace-only value and confirm it is ignored rather than counted as a wrong tick.